When something fails in the middle of a data set reload, attached grids can be left broken. A fetch error while reading rows, or a row filter that throws, leaves the model announced as "about to reset" but never reset, and the data set may keep half-read rows or the bad filter. Afterwards the grid and data set no longer agree. Separately, cancelling pending updates on a row that was edited and then deleted brings the row back with the edited values instead of the stored ones. Failures should leave a consistent, usable data set, and revert should truly revert.

Today every full refresh is bracketed by two separate emits through EMIT_CONTROLS: aboutToResetRows() before the work and rowsReset() after it. This happens in readRows, setFilter, setSort and cancelUpdates. Anything that throws in between skips the second emit. In readRows a fetch error after the loop throws DataSetError before rowsReset. In setFilter, rebuildView runs the user's filter, and if that throws the model has begun a reset it never finishes. A Qt model left in that state is unusable.

I could wrap each site in try/catch and emit in the handler, but with four sites that repeats itself, and it is easy to get wrong. I prefer a small scope object, a nested class DataSet::ResetScope, declared in the header so it can reach the private members. Its constructor emits aboutToResetRows and its destructor emits rowsReset. It checks m_controlsDisabled once, at construction, and stores the answer, so the pair stays matched even if the disable count changes inside the scope. In readRows the scope starts after the exec check, so a statement that fails to execute still throws without any reset signals, as it does now. In setSort and cancelUpdates I close the scope before the bookmark lookup and cursor positioning, which keeps the current order: reset first, then reposition.

Pairing the signals alone is not enough. The data has to be sane when rowsReset arrives. On a fetch error readRows would keep the rows read so far. I clear m_rows, set m_cur to -1 and set both bof and eof, so a failed read gives an empty data set, not a partial one. I still need to check that the view is not left holding pointers to the rows I just cleared before the reset signal fires. In setFilter I catch the exception and drop the filter. Then I rebuild the view unfiltered, put the cursor at the first row, and rethrow. The destructor then tells the grid about a whole, unfiltered row set, and the caller still sees the error. Keeping the failing filter would just make the next rebuild throw again.

The cancelUpdates bug is about status. Rows are restored only when their status is Modified. A row that was edited and then deleted has probably moved on to a deleted status, so its edited values survive the revert. The information that matters is whether original holds a saved copy. So I restore whenever original is not empty, which covers both plain edits and edits followed by a delete.

While I am in this code, I also want to cut the cost of navigation. setCurrentRow, next and prior take the target row pointer before checkBrowseMode, since posting may change the view, and then look it up again with viewIndexOf. That lookup tries m_cur and otherwise scans the whole view. The caller already knows where the row was, so I pass that index as a hint, defaulting to -1. If the hint is in range and still points at the row, it is returned at once. Otherwise the old checks and scan run as before.

The tests should pin down three things. First, with a model attached, setting a throwing filter raises DataSetError, the model is back to the full row count, and isFiltered() is false. Second, a row that is edited, then removed, then cancelled comes back with its stored values. Third, ideally, a failing fetch leaves an empty data set and a model that still responds.